When a document is generated, the figure ids in a section (the Img, Uml, Drw and Use ids) are collected by calling TUtils::GetIdTag over and over. In sections with many figures this repeated scanning probably adds up. We already have a single-pass way to get those ids, but nothing in the benchmark suite measures how the loop compares with it as the figure count grows. I want the benchmarks to cover this case, the same way they already cover heading lookup, so the difference can be measured instead of guessed at.

The benchmark file already has a matching pair for headings. BM_HeadingsOneByOne calls TUtils::GetDataTag in a loop, and each of those calls lowers the whole text. BM_HeadingsAtOnce uses FindHeadings in a single pass. Figure ids are handled the same way. TUtils::GetIdTag is called repeatedly with a moving pos until it returns an aID that is not positive. ProjectDoc::FindIdTags returns the whole list in one call. The one-by-one loop probably rescans or copies the text on every call, which would make it grow worse than linearly with the number of figures. Without a benchmark that stays an assumption, so I'll add a pair following the heading pattern.

The input needs to look like what the generator actually emits. I'll add a helper, ManyFigures(n), that builds n blocks. Each block has a paragraph of Spanish text, then a divImg div holding an img with id "Img%1", followed by the footImg spans with ids "FgImg%1" and "TiImg%1". Those spans are useful because "FgImg1" contains "Img1" but not the tag string id="Img. The search has to match the full id="Img prefix, so the decoy ids should not be counted. The tag list kFigureTags holds the four prefixes id="Img, id="Uml, id="Drw and id="Use. These are the same four the new unit test uses, so the benchmark and the test agree.

BM_FiguresOneByOne resets found and pos = 1 on every iteration and loops until aID is zero or less. BM_FiguresAtOnce takes the size of the FindIdTags result. Both report a "figures" counter, which makes it easy to check that the two variants found the same number, n, and that neither is quietly cheap because it stopped early. I'll register Arg(250) and Arg(2000) in milliseconds, next to the heading benchmarks, and extend the header comment to describe the new pair.

Benchmarks say nothing about correctness, so the equivalence belongs in a unit test. It should be a data-driven test, idTagsFoundAsOneByOne, that compares the sequence of tag+id strings from the GetIdTag loop against FindIdTags. The rows should cover html with no matching ids, mixed kinds in document order, tags packed close together, a final id with no closing quote, an "Img-2" id whose value is not a positive number, and a run of 300 figures. These are the places where a single-pass scanner is most likely to drift from the loop: ordering between kinds, overlap when matches are adjacent, truncated input, and ids that do not parse cleanly. Whether FindIdTags matches the loop on each of them is something the test decides; I won't assume it.

The test class also needs the two slot declarations. FindIdTags itself has to be available to both the test and the benchmark through the existing includes, and that still needs checking. I'm not changing any generation code here. This work only makes the cost measurable and pins down that the two paths agree.